Verifying zip contents is only possible from the command line today. The main window gives no way to check whether the selected zips are intact. I want a "Verify contents" item at the end of the zip-list context menu, set apart by a separator. It should check every selected zip with a progress window that names each zip. If problems turn up, a result dialog lists each one by zip, entry and problem, with a summary line, and only the damaged zips are left selected so Delete or Move can act on them. If everything is sound, show a plain message with the summary and leave the selection as it is.

The command-line verify path already produces a summary line like "4 zips, 6 entries, 80123 bytes verified: 2 damaged". It builds that text with a local lambda in RunVerify. VerifyRows already runs the checks across several jobs with a Progress object and hands results back in row order. So the missing piece is not the verifying itself. It is a window-side entry point and a way to present what it finds. I lift the summary wording into a shared VerifySummary so the window and the CLI can't drift apart. On top of VerifyRows I add VerifySelected, which gathers a VerifyReport holding counts, problem lines and damaged rows.

Selecting the damaged rows belongs inside VerifySelected, not in the dialog. That way it happens whether or not a dialog is shown, and the selection is already in place when the user closes the result list. With nothing damaged I leave the selection alone. The comment on VerifySelected promises exactly that.

Menu placement is the fiddly part. Commands() is a declarative table that MakeListMenu walks. Rather than special-casing VerifyContents in the menu builder, I give WindowCommand a separatorBefore flag, defaulting to false so every existing entry stays as it is. MakeListMenu adds a separator to the owning menu before adding the action. The new entry goes last in the zip-list block with no key binding and an empty submenu path.

CMainDlg gets VerifySelectedContents. It calls VerifySelected with DefaultVerifyJobs() and the window's progress. If report.lines is empty it shows an information message of the summary plus a full stop; otherwise it runs a CVerifyResultDlg on the report. I branch on lines rather than damagedRows because the dialog shows lines. An unreadable file produces a line with an empty entry, which should still get the dialog.

For edge cases, the zip path in each line comes from ZipRecordOf(app, row).path. The test expects just the file name there, like "gamma.zip", so I need to confirm that field holds the bare name. A non-zip file counts toward the zip total and its bytes, and shows as "unreadable (Not a zip file)". The summary's singular forms matter for the one-zip message.

The test should pin down several things:
- The menu has the new item last, right after a separator.
- Over Alpha, a gamma with a corrupted directory CRC, and a junk file, the dialog title is "Verify contents" and the summary gives 3 zips and 3 entries. The byte count is the sum of the two zip sizes plus the 6-byte junk file, and 2 are damaged.
- The dialog shows exactly two rows in row order. The gamma row includes both the directory CRC and the real data CRC. The junk row has an empty entry.
- The last progress text names junk.zip, and the progress window is closed afterwards.
- Only gamma and junk end up selected, and no message box appears.
- Verifying Alpha alone gives only the "1 zip, 2 entries, … bytes verified: 0 damaged." message, with Alpha still selected.